The binary property-list writer copies dictionary keys out as they are. A key holding bytes that are not UTF-8, or a zero byte, is either refused or cut short by the reader, so that entry is lost on the round trip. Every key the writer emits should read back, with bad bytes turned into U+FFFD and a warning logged, the same way the XML writer already handles such text.

The header for the XML text helpers offers only replaceNonXMLCharacters. It decodes the text as UTF-8 and swaps in U+FFFD for undecodable bytes and for anything isXMLChar rejects, and appendUTF8 stays private to the implementation file. The binary writer needs almost the same thing with a different test: replace invalid UTF-8 and zero bytes, but keep control characters such as U+0001, because nothing stops the binary reader from taking them back. Rather than copy the loop, I'll turn the body into a template that takes a predicate. replaceNonXMLCharacters passes isXMLChar and the new replaceNonUTF8Characters passes c != 0. I'll also make appendUTF8 public in the header, since other code probably wants it.

The existing contract stays the same: return false and leave *out alone when nothing needs replacing, so the common path costs only one scan and no copy. BinaryPListWriter::writeDict then writes the replaced key and logs a Warn line, and its class comment should describe this. Tests should cover a key with a stray 0xFF byte, a key with an embedded zero, and a clean key written byte for byte. They should also show that U+0001 survives the new function but not the XML one.